The host object's language operations are placeholders today. Getting the language ID returns 0, setting the language and refreshing the language list do nothing, and the settings-list registry key comes back empty. Each of these only logs that it is unavailable. Scripts and the host need the real current language, a current list of available languages, and the real key. Picking a language that has no translation should not break anything.

In TCommonUtilsMethodsContainer, GetLanguageID, SetAppLanguageID, RefreshLanguageList and GetSettingsListRegistryKey each call LogUnavailable and return 0, nothing, or an empty string. The translation engine already exists behind LangManager(), and the constants object probably exposes the registry key, so I can delegate to those instead of adding anything new. RefreshLanguageList scans the languages folder for *.lng files. It then clears the caller's list, because stale entries must go, and fills it by index. A null list pointer means only the rescan. SetAppLanguageID wraps SetLanguageID in a catch-all, so a missing translation file keeps the current language and raises nothing. It then logs the name of the active language. The main window and the saved setting are not updated yet, since neither exists here.

The new test should pin down several things. GetLanguageID is positive. The refresh replaces a stale entry and yields at least the built-in language. Setting 0x0419 "Russian" with no file leaves the ID unchanged. The key ends in "\SettingsList".